Data sections inside a command file, and data embedded after commands, are read only line by line. Standalone data files are already split into pieces and read in parallel, so a large section in a command file loads much more slowly than the same data in its own file. The wanted outcome is that such sections can also be read in pieces, but only when this is sound: the pieces must see exactly the bytes the line reader would, and the file's hash must come out the same. In every other case, such as a pipe, the line-by-line read should continue as it does now.

Today the line reader counts consumed() from wherever it began and keeps a running hash, but it has no record of where it stands in the stream. It also cannot say whether its hash covers the stream from the first byte. To hand a section to the pieces, I need the section's first line as an offset in the file, and the hash of every byte before that line. The reader can't give either. Its hash also runs ahead of the lines it hands out, because hashTo hashes up to the end of each buffered block. So the current hash has usually already passed the line where the section begins.

I could rehash the file from byte zero up to the section, but that rereads the whole prefix. I could make the hash trail the lines, but that touches the hot path. Instead I keep a small ring of the hash as it stood before each of the last few blocks. I pick the latest mark (or the current hash) whose length does not pass the wanted offset, then probably read the few bytes from there to the offset with hashFileUpTo.

The origin comes from ftell at construction. It stays -1 for pipes, and the hash counts as from the start only when ftell is 0. resumeAt sets the origin to its offset and clears the marks. startHash clears them too and decides "from start" by whether the given length equals origin plus bytesRead_. next() records the start of each line, so the last line's position is known. Offsets older than the oldest mark fail, and the caller keeps reading line by line.

Tests should check three things. First, a command file's data section read in pieces gives the same values and hash as the line-by-line read, including with CRLF line ends and leading blanks. Second, piped input falls back to the line-by-line read. Third, a reader begun mid-file reports that its hash is not from the start.